The step buttons seek by a fixed amount, 1 or 5 seconds depending on a setting. Other inputs, such as keys or the mouse wheel, have no way to ask for a step of their own length. When double-speed seek is on, a forward step on an MP3 is swallowed because holding forward changes the pitch instead. I want a seek of any chosen number of seconds, forward or back, that always moves the track. I also want a folder-picking dialog, and the open dialog should accept several files at once.

Today `Step(direction)` works out its own length from `seekStep5` (5 seconds when it is 1, else 1). For an MP3 it also skips `Mp3Step` on a forward step whenever `doubleSpeedSeek` is 1, because the button is meant to bend the pitch then. Both rules are right for the buttons but wrong for any other caller. I'll make `Step` take the seconds and a `button` flag. `StepForward` and `StepBack` keep passing the setting's length with `button` true, so they behave exactly as before. A new `SeekStep(direction, seconds)` on `Transport` calls `Step` with `button` false, which keeps the pitch exception from applying. Adding a second public entry point, rather than making callers fake a button press, keeps the double-speed rule tied to the buttons alone. Since `Transport` is abstract, the recording test transport needs an override too. Probably the new key and wheel handling in the main window will call it. I still need to check how the MIDI and other branches of `Step` use the length.

Alongside this, I'm declaring `FolderDialog(start, owner)`. It uses a folder-only request and starts in `start` when that is a folder, else in the music folder. I'm also updating the `OpenCommand` comment to say that several chosen files are taken as a drop. Tests should pin down three things. `SeekStep` on an MP3 with double-speed seek on still calls `Mp3Step` with the given seconds. The forward button still skips it. The recorded call reads "SeekStep(d,s)".